When the payment address has a fragment, the built order payment URL loses it. The query pairs do land before the "#", but the fragment itself is cut off. The fragment should stay at the end so the payment page can still use it.

Right now `getOrderPaymentUrl` takes everything in `payUrl` up to the first '#'. It appends "?" (or "&" when the parsed URL already has a query) and then the result of `buildPostString`. Cutting at the '#' fixes the case where a fragment would otherwise swallow the pairs, but it also throws the fragment away. A page that reads its anchor then gets a different address than the one the reply gave. I'll keep the cut at the first '#' and put the fragment back after the pairs. When there is no '#', `find` returns npos, so `substr(0, npos)` is the whole string and the fragment is empty, which keeps that path as it is today.

The early returns stay the same. A non-http(s) scheme gives nullopt, and empty pairs return `payUrl` untouched, fragment included. The header comment for `getOrderPaymentUrl` should say the pairs go ahead of the fragment. Tests should cover a URL with a fragment and no query, a URL with both a query and a fragment, a URL with no fragment, and an empty fragment ("#" alone). In each case the pairs must land before the '#' and the fragment must come back verbatim.